When the host locates into a tempo ramp, or its own loop wraps around one, the plugin loses the beat. This happens with hosts that report the ramp's first tempo, not the tempo at the current position. After the locate, every block whose position advances at the ramp's real rate is taken for a fresh jump, so the plugin never settles. It should lock to the beat within its first blocks at the new place, whatever the sample rate or block size. It should also stay on the beat over repeated passes of the loop, because these hosts (Ardour among them) are common.

Right now HostTransport::follow marks a block as jumped when the transport runs on, the tempo is known, and the host's ppq lies beyond where nextPpq leads, more than jumpTolerance away. The one exception is a position standing where lastPpq stood. A host that reports the ramp's first tempo while its positions actually move at the ramp's current tempo breaks this. Each block lands off where the reported bpm leads, so every block looks like a locate. The state resets each time and never treats the position as steady.

I could trust the positions and ignore the reported tempo, but that throws away the tempo for hosts that report it correctly. Instead I will keep one more piece of state, lastAdvance. It holds the beats per second the position moved over the block before. A position that lands where lastPpq plus lastAdvance times ledSeconds leads, within the same tolerance, is not a jump. lastAdvance is set only when the transport runs on, the position is not standing, both ppq values exist and ledSeconds is positive. Otherwise it is cleared, so a stall gives no false reference. A genuine locate still shows up as a jump, because the step it makes does not match the rate the block before moved at. The class comment needs a clause explaining this.

The test should restart on the step-then-ramp map with reportsSectionStartTempo set. It covers a locate to beat 21.3 while stopped, with one block processed there first, as Ardour does. It also covers two passes of a host loop from beat 18 to 27.5. Both run across several rates and block sizes, including blocks of 64 and 2048, and every beat after the locate, or on each pass, must land within 5 ms.